Several source files no longer follow the project's agreed formatting. Short switch cases are spread over several lines, and long calls wrap at odd points. Bring this file and the others in line with the formatter's style so that diffs stay clean and reviews show only real logic changes.

In shownPixels, the switch on view.contentMode() puts each action on its own line under its case label. The ScaleAspectFill case breaks, and the default case returns an empty size. In loadFromURL, the call to kit::ImageManager::shared()->loadImage starts its arguments on the same line as the call and then hangs the lambda below them. The formatter now wants short case bodies on the same line as the label. When the loadImage call's arguments don't fit on one line, it wants them to start on a new line after the open parenthesis. The other files get the same treatment: Timer::scheduled calls, runUntil lambdas, setFrame arguments.

This is purely a layout change. The cases, their order, the empty-size return and the loadImage arguments and lambda captures all stay the same, so behaviour doesn't change. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter over the tree makes no further changes.